The registry-script parser reports every fault in a script's text (an unknown root key, a missing brace or closing quote, a missing '=', a bad value-type letter, nesting too deep, an unknown variable) with a bare DISP_E_EXCEPTION repeated at each site. A reader cannot tell which returns mean "the script is malformed" and which mean some other failure. I want one documented result for every syntax fault, with its meaning stated in one place. The value callers see must not change, because existing callers and tests depend on it. Out-of-memory should also be reported the same way throughout the parser.

In RunScript, WalkBlock, ReadPastKeyValueClause, UnregisterKeyEntry, ReadToken and Preprocess, every check on the text ends in a literal DISP_E_EXCEPTION. The cases are: a root name that RootKeyFromName does not know, a missing '{' or '=', a key name with a backslash, a brace after a value or after a deleted key, an unknown value-type letter from ValueTypeFromLetter, depth beyond kMaxBlockDepth, a token that does not fit, a missing closing quote, an unterminated or unknown %variable%. The value is correct, but it is an Automation code reused to mean "bad script". That meaning lives only in the reader's head, and the code never writes it down.

My plan is to give the meaning a name in the parser's header, next to kScriptTokenChars. It will be a constexpr HRESULT equal to DISP_E_EXCEPTION, with a comment saying that every fault of a script's text fails the script with this one result. Each syntax return then uses that name. Because the value is the same, nothing a caller compares against changes. I considered adding a fresh custom HRESULT, but that would break any caller or test that checks for DISP_E_EXCEPTION, and the point is documentation, not a behaviour change.

I have to sort the sites carefully. Only faults of the text get the new name. Errors that come back from registry calls or from ReadToken are still passed through unchanged as hr. The variable-name length check in Preprocess returns E_FAIL, and I leave it that way. It is a limit of this implementation rather than a malformed script, and changing it would alter a visible result. The comment in UnregisterKeyEntry about refusing a block after a deleted entry "as in register mode" still holds, since both modes now return the same named value.

One site is about memory, not syntax. When the multi-string buffer in UnregisterKeyEntry fails to allocate, the code returns HResultFromWin32(ERROR_OUTOFMEMORY). Preprocess already returns E_OUTOFMEMORY for its own append failure, so I switch this site to E_OUTOFMEMORY for consistency. If HResultFromWin32 follows the usual facility-Win32 mapping, ERROR_OUTOFMEMORY (14) becomes 0x8007000E, which is E_OUTOFMEMORY itself, so callers probably see no difference. I should confirm how HResultFromWin32 is written before relying on that.

Nothing else should need editing for this. Every user of the name includes the parser header, so the constant is visible wherever it is used. The module-level registration code in the other file passes parser failures through as HRESULTs and does not test for DISP_E_EXCEPTION in what I've looked at. I still want to grep for other comparisons against DISP_E_EXCEPTION across the project. Any that mean "script syntax error" should use the name too, so the meaning is not split between two spellings.

Tests should pin the observable contract rather than the spelling. Each class of malformed script should fail with exactly DISP_E_EXCEPTION, in both register and unregister mode where both apply. The classes are: an unknown root, a missing '{', a missing '=', a backslash in a key name, a brace after a value, an unknown type letter, an unclosed quote, an unknown or unterminated variable, and nesting one past kMaxBlockDepth. A test should also assert that the named constant equals DISP_E_EXCEPTION, so a later edit cannot quietly change what callers see. The over-long variable name should stay E_FAIL. If the allocator can be made to fail, the multi-string allocation failure should yield E_OUTOFMEMORY.